The time-text test for the clock and total strings carries more rows than it needs, and nothing says what each row guards. Keep only the rows that each pin a distinct boundary, and note beside them why they matter, so the suite stays lean and readable.

The ClockAndTotal table in the TimeText test runs every row through ToTimeValues, and through the total text when one is given. Several rows repeat what a neighbour already proves. The 0 row and the 4000 row exercise the same two formats that 3599 and 3600 already cover at their edge. The -3600 row adds little beside -75 and INT32_MIN. I want each remaining row to stand for one risk and say so in a short comment. 3599 is the last clock without hours. 3600 is where the hours appear. 360000 goes past a day and past 99 hours, so the hours field has to grow beyond two digits. -75 is the negative minutes form. INT32_MIN checks that taking the sign does not overflow.

The expected strings and the loop stay exactly as they are. Only the table shrinks. This matches the trimming and merging going on in the other test files, so nothing outside these tests needs to change.